Four server-versus-in-process benchmarks each carry their own copy of the block that pins the process to one core. They also repeat the setup that starts the server and logs a client in. The duplicated code should live once in the shared benchmark timing header, so that every benchmark pins and starts the server the same way.

Today each benchmark's main opens with the same sched_setaffinity block. It builds a cpu_set_t holding only the core it is running on, taken from sched_getcpu and clamped at 0 with std::max in case that call fails, and it includes <sched.h> itself. The reason the pinning matters is that threads started later inherit the affinity. The server's threads therefore land on the same core as the in-process work, and the ratio measures the code instead of comparing a fast virtual core with a slow one.

I am moving this into an inline pinToOneCore in the timing header. That header is already the shared home of medianMs and already includes <algorithm> for std::max, so it only needs <sched.h>. Each benchmark drops its own include and calls the helper once, before any server starts. The pinning has to happen before the server's threads exist, or they will not inherit it. The repeated server start and login becomes startLoggedIn, and that helper needs a look wherever it is defined. There is nothing for a test to pin down beyond the benchmarks still building and running.